The test sources don't follow one consistent layout. Long comparisons are wrapped by hand in different ways and sometimes run past the line limit. Trailing comments use odd spacing. Include lists are not in sorted order. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real test changes harder to review. I want the test files, including the export-command tests, to match the formatter's output exactly so they stay clean from now on. Test behaviour and every expected value must stay the same.

The export-command tests, like several neighbouring test files, were laid out by hand. In databaseAsCsv the expected header row and first data row are QStringList literals that start right after `QCOMPARE(rows.at(0),` and `QCOMPARE(rows.at(1),` and continue on lines aligned under the opening brace. In favouritesHistoryAsWorkbookAndText, one dayFile call for the Yahoo favourite sits on a single line that is too long. The expected-rows table packs the Bing row, whose last cell is an empty `{}`, onto two lines. The count check on the text export carries a trailing comment separated by three spaces.

No logic is wrong here. The problem is that these files drift from what the formatter produces, so anyone who formats a file they touch also picks up unrelated whitespace churn. The cleanest fix is to run the formatter across the test sources in one pass and accept its output as it is, rather than hand-tune individual lines or turn formatting off locally. Hand-tuning would drift again. Disabling the formatter in regions would leave the same inconsistency, only hidden.

Accepting the formatter's output means some results look less compact than the hand layout. The Bing row in the expected table is a good example. Because it mixes string literals with a bare `{}` element, the formatter probably treats it differently from the other rows and puts each element on its own line, while the neighbouring rows stay packed. That looks uneven, but it is what the tool emits, and fighting it would defeat the purpose. For the long QCOMPARE calls, the formatter breaks after the first argument and indents the braced list under it. That reads fine and keeps the expected values together.

Other test files get the same treatment. Where `support/TestEnv.h` is listed before the `common/...` headers, sorting moves it after them, since the include block is sorted alphabetically. That is harmless as long as none of those headers relies on TestEnv being included first. I should still check that the affected files build after the reorder. One test file has small one-line helper functions, such as seedEdit and startButton, which get expanded into full bodies. A `template <class T>` line gets joined onto the function it declares. A multi-line string concatenation for a warning constant gets its continuation lines reflowed. Trailing `//` comments everywhere are normalised to a single space.

I must not change any tokens, only whitespace and line breaks, plus include order. In particular, the expected strings stay as they are: the Chinese header names, `keyword, "research"`, the dates, the counts such as `3 + 5`, and the empty URL cell for the Bing row. Otherwise the tests would silently assert something else.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same expected values. Running the formatter a second time over these files should then produce no further changes, which confirms they now match its output.